Today the audio device is opened and the synthesiser, soundfont instruments included, is loaded on a background thread as soon as the window appears. That happens whether or not the game ever makes a sound, so a silent game still pays the start-up work and the memory. Once the device is open, the mixer also keeps mixing silence when nothing plays, which wastes CPU while the game is idle. Audio should cost nothing until a sound is first asked for, and should stop working whenever nothing sounds. The player's reverb and chorus choice must also reach the synthesiser.

Right now `Sdl_audio_start` is called when the window opens. It starts an SDL thread that runs `open_device`, which initialises the audio subsystem, opens the mixer and calls `Sdl_midi_open`, and it sets the state to `Starting`. The first sound call goes through `ready()`, which joins that thread, or opens the device itself if the thread never started. After that the device is simply left running. So the device and the synthesiser's first instruments are always paid for, even by a game with no sound. The mixer's callback also keeps running and mixing silence for as long as the program lives.

I will drop the opening thread and open lazily in `ready()`. Keeping the thread but starting it later gains nothing, because the first sound call would wait for it anyway. Without the thread, the `Starting` state, the `opener` handle and the join in `Sdl_audio_close` all go, and so does the note about the join being the only hand-over. The cost is that the first sound call now carries the open and the soundfont load. I accept that, because a game that never sounds then pays nothing at all. Volume levels set before the open are already kept in `music_percent` and `effects_percent`, so `ready()` applies them when the device opens.

Pausing while silent needs the device's id, and the mixer does not give it out. Since it is the only device this program opens, I can scan ids 1 to 16 and take the first one whose `SDL_GetAudioDeviceStatus` is not `SDL_AUDIO_STOPPED`. If none is found, the id stays 0 and pausing is skipped, so sound still works and merely isn't paused. The pause decision is "music on or effect sounding". Wherever the main thread changes either, it calls the helper: after playing or stopping an effect, after starting a piece, in music stop and close, and once at open. An effect that ends by itself is reported through `Mix_ChannelFinished` on the mixer's thread. That thread can't read `A.playing` safely, so I mirror it in an atomic `music_on`, set on a successful play and cleared in `halt_music`. The callback passes `false` for the effect, because the channel has just finished. SDL lets that callback take the device lock again, so it can pause the device itself. The hook must be cleared in `Sdl_audio_close` alongside the music hook.

The reverb and chorus choice now has to be known before the synthesiser is made, because that is where it takes effect. Instead of starting audio, the window code passes `options.reverb` through a small setter. `Sdl_midi_open` takes it as a second argument, and the header comments change to match.

There are some edge cases. A zero-sized effect used to go through `ready()` first, which would open the device just to stop an effect. It now goes straight to `Sdl_audio_effect_stop`, which returns early unless the device is open. `Sdl_audio_music_stop` and `Sdl_audio_music_close` should only pause when the device is `Open`. A looping effect never fires the finished hook, so the device correctly keeps running. A piece that fails to start pushes its notify and leaves `music_on` false, so the pause still follows. The `Silent` state is untouched and answers as before.

A test should pin down several things. No device should open until the first sound call, and a zero-sized effect should not open it. After an effect or a piece is played, the device should be running. Once the music stops with no effect sounding, it should be paused again, and the same should happen when a one-shot effect ends on its own. How much of this the headless backend can observe still needs a look.